Decoding of 24-bit PCM samples currently forms the value by left-shifting a possibly negative signed byte. Under language rules before C++20 that shift is undefined, so sanitizers or aggressive compilers may object or misbehave. I want 24-bit decoding to be well defined while giving exactly the same sample values as now, so silence detection on 24-bit audio stays correct and portable. Nearby long lines should also be tidied.

In `sample_at`, width 3 sign-extends the top byte by casting `p[2]` to `std::int8_t` and then to `std::int32_t`. It then shifts that left by 16 and ORs it with the two low bytes. When the top byte is 0x80 or above, the shifted operand is negative. Left-shifting a negative value is undefined before C++20. It works in practice, but UBSan flags it, and I do not want correctness to depend on the compiler being lenient. The cleanest fix keeps the sign-carrying byte as a signed `high` and multiplies it by 65536. The product lies between -128·65536 and 127·65536, well inside int32, and its low 16 bits are zero. ORing in `p[0] | p[1] << 8` therefore gives the same two's-complement value as before. Shifting through an unsigned type and converting back would also work, but it needs a signed conversion and is harder to read. The multiply states the intent directly.

A test should encode 24-bit samples and check that they decode unchanged. The key values are -1, the most negative value -8388608, 8388607, 0, and a value that mixes a negative high byte with nonzero low bytes. Separately, in `detect_silence`, the `scan_width` calls are long. Binding `min_silence_len` and `seek_step` to short locals `len` and `step` probably keeps each case line within the column limit without changing behaviour.